When the match command is run with a load table and an output folder, a chosen table row whose load is below 1 ohm or whose frequency is below 10 kHz still gets written into network files. Those files cannot be read back afterward. The command should refuse this case up front with a clear message naming the offending row, instead of writing files that are silently unusable.

In Match, when o.output is set, the code goes straight to creating the output directory and writing one file per solution. It never checks whether the load it picked from the table (set.loadRow, set.loadR, set.frequency) fits what a network file can hold. A network file holds a load of at least 1 ohm at 10 kHz or more. A row outside that range is written without complaint and then rejected on reading. The right place to refuse is before create_directories, so no folder or partial files are left behind. I throw a Problem naming the row number and *o.load, like the command's other errors. The check applies only when loadRow > 0, meaning a table row was actually chosen. I write it as a negated "within range" test so a NaN value also fails.

A test should feed a load table whose nearest row sits below 1 ohm or below 10 kHz, together with -o. It should expect a nonzero status, an error mentioning the row, and no output folder created. It should also confirm that a valid row still writes files that read back through impedance.